Mail pages need a test for forwarded messages nested deeper than the page shows. The existing forward test goes only a few levels deep. Nothing checks what happens once the nesting passes the shown depth of 16, for example a message 18 forwards deep with text at every level, both on the way in and on the way out.

Such a message should still read right. In the classic form, each line should carry one quote mark per level, up to 16. In the HTML5 form, each line should sit inside that many forward blocks, and every block that opens should close. This should hold both inside the deepest levels and after they end.

The writer caps how deep forwarded messages are shown: a message nested past the limit is drawn at the limit rather than one level further. The existing test, ForwardedMessagesAreSetOffInEitherForm, nests only three forwards deep and checks exact page lines. It never crosses the cap, so nothing pins down the bookkeeping at the boundary. That boundary is where a depth counter and a count of opened blocks can drift apart. If levels past the cap open no block but their ends still close one, or the reverse, then the lines on the way out land at the wrong depth, or a stray "</div>" appears. I still need to read how the writer counts levels past the cap to be sure which way it goes, but the test should catch either mistake.

I build a message with 18 forwards inside the outer one. There is a body line "in k" right after each level opens and a line "out k" just before it ends, plus "in 0" and "out 0" at the top. I use 18 rather than 17 so that two levels sit past the cap, which covers both a level beyond the cap nested inside another one beyond it and the step back from there.

Exact page lines would be long and brittle here, so I check properties instead. In the classic form, the line for depth k must appear prefixed by "&gt " repeated min(k, 16) times, for both its "in" and its "out" line. In the HTML5 form I walk the page with a stack of open blocks. The stack records whether each block is a forward block, because header blocks are also "<div" blocks and must not count toward the depth. A "</div>" with nothing open is an explicit failure. When I meet an "in" or "out" line, I record how many forward blocks enclose it. At the end the stack must be empty, and every depth must again equal min(k, 16). Checking "out" lines matters most, because that is where a wrong close count shows.

Both runs use the same settings object, with AutoSepCheck on. The second run switches PageForm to Html5 and sets host.answers to {true}, probably to answer the overwrite question from the first run. The depth map needs <map>. I use SCOPED_TRACE per depth so a failure names its level. If the engine fails this test, I will fix the depth tracking in the writer next.